When the settings writer cleans up leftover temporary replacement files next to a target such as "Quantaro.ini", it treats any name made of the target name plus a run of letters and digits as its own leftover. A user's own copy, like "Quantaro.ini.backup" or "Quantaro.ini.BACKUP", can match that pattern and be deleted or mistaken for writer debris. The writer should recognise only names it could really have made. A user's own files that merely look similar must be left alone.

Right now randomSuffix draws kSuffixLength characters from kSuffixAlphabet with no further constraint. isReplacementName accepts any name whose part after the base consists entirely of characters passing isSuffixCharacter, meaning ASCII capitals, small letters or digits. That test cannot tell a writer's random tail from an ordinary word a person chose. So a hand-made backup whose extra part happens to be pure letters falls into the leftover set, probably when the length and the base prefix line up.

My fix narrows both sides together. Words people use tend to be all lowercase, all uppercase or all digits. A random tail almost always mixes at least two of the three kinds. I'll add a helper, mixesCharacterKinds, that counts which kinds appear and requires two or more. isReplacementName then requires it on top of the existing character check. randomSuffix regenerates until its result passes, so every name the writer makes is still recognised as its own. Without that loop, a rare single-kind draw would be orphaned and never cleaned up. The loop ends almost immediately in practice, because a single-kind draw is unlikely at any sensible length. I prefer this to a fixed marker in the name, since it keeps the existing name format and stays compatible with leftovers already on disk, apart from the rare single-kind ones.

Edge cases: an empty suffix fails the mix test. Mixed-case user names like "Backup2" would still match. I accept that as a much smaller risk. Tests should check that randomSuffix always mixes kinds, that isReplacementName rejects ".backup" and ".BACKUP" style names, and that it still accepts a freshly generated name.